A model exported Y-up in millimetres, such as a 120 mm column half a metre from the origin, converts to the viewer's text format with its positions unchanged. It then lies on its side, far too big and out of frame in the viewer's first view, and the converter gives no warning. I want `--up AXIS` to turn the model so its up axis points along +Z, and `--fit` to centre and scale it into view. The options should work before or after the file names. I also want a `--help` that lists every option, and a hint when a model converted as-is would show badly. Without the options, positions must stay exactly as the file has them.

Today `olvanta-convert` accepts only `--memory-limit` and `--time-limit` plus two names, and writes every position as the import delivers it. The first view puts the eye 5 units from the origin with a 60 degree field and +Z up. Most exporters write Y-up, often in millimetres. A column 40 × 120 × 20 mm around (520, 60, 310) therefore ends up lying down and hundreds of units away. Nothing in the output tells the user why the view is empty.

I keep the transforms opt-in rather than fitting every model by default. Moving real coordinates without being asked would break anyone who relies on them, and the round-trip test already checks the written positions against the source. So `--up` takes x, y, z, -x, -y or -z, defaulting to z, which leaves the model unchanged. `--fit` centres the bounding box on the origin and scales its largest side to 2.5. With neither option the model is written as-is, and the converter prints a hint after the "wrote" line if the model would show badly. A hint rather than an error keeps the status at 0.

The turn has to come before the fit, so the fitted box is measured in the viewer's axes. Each up axis maps to a quarter or half turn about X or Y, and normals must turn with positions. For y, (x, y, z) becomes (x, −z, y), so the column becomes 40 wide, 20 deep and 120 tall along Z. A single-point model has a largest side of 0. In that case the fit must not divide by zero, so it only centres the model and keeps the scale at 1.

The hint names the trouble and says what `--fit` would do. For the column it reads: "the model is 120 units across and its centre lies 608 units from the origin, but the first view shows about 5 units around the origin; --fit moves and scales it into view". The distance from (520, 60, 310) is about 608.4, which prints as 608 at three significant figures. The limits are a side above 50, a side below 0.05, or a centre more than 10 units out.

That threshold affects the existing parametrised round-trip test. Its cases offset the mesh by `o.dz`, so the test can no longer expect exactly one output line. It should check that the output starts with the "wrote" line. It should also check that a hint follows directly when `std::abs(o.dz) > 10` and is absent otherwise. I should confirm that none of those cases trips the size limits instead.

The other tests should pin down several things. Bad command lines must still yield the usage on stderr with status 2: `--up w`, a trailing `--up` with no axis, `--fit` with only one name, and an unknown `-f`. `--help` must exit 0, write nothing to stderr, and list `--up AXIS`, `--fit`, `--memory-limit MIB`, `--time-limit SECONDS` and `--help` on stdout. The column converted with `--fit --up y` placed after the names must come back centred, 2.5 units tall along Z, and ±20/48 by ±10/48 across. The same column converted without options must keep its box of exactly 500..540, 0..120, 300..320 and print the hint word for word. The usage text and the file's header comment need updating to match.